The window-opening call takes its options as a raw byte, and the message pump signals quit with a bare number. Callers end up writing magic values like 22 and comparing against 2, with only a comment to say what those numbers mean. Named values should be provided for the window flag bits and the quit result, so that callers and the implementation read clearly and cannot drift apart.

Today the header documents initLL's flags only in a comment: 0x01 fullscreen, 0x02 double buffer, 0x04 16 depth bits, 0x08 24 accum bits and 0x10 8 stencil bits, with bits 5-7 ignored. updateLL's comment says it returns 2 on WM_QUIT. The implementation tests flags with literal masks, the app passes 22 with a trailing comment, and the demo loops compare updateLL against 2. Nothing ties these numbers together, so a miscount in one place would go unnoticed. I'll add uint8_t constexpr constants for each bit and an int32_t constant for the quit value in this header, next to the functions that consume them. That keeps the values and the documentation in one spot. I'm using plain constants rather than an enum class because the parameter stays uint8_t and callers OR bits together, so no signature change or operator overloads are needed. The bit values must stay exactly as they are, since this is a rename. The app's 22 becomes double buffer | depth | stencil, which is 0x02|0x04|0x10 = 22, so nothing changes there. Windowed mode is still just the absence of the fullscreen bit.

Every site that tests a literal needs updating: the pixel-format setup, the fullscreen branch, and each updateLL caller. The app's config file must include ll.h to see the new names. A test could assert that the constants keep their current values, and that updateLL returns kLLQuit after WM_QUIT is posted.